The updater still stages the installer as a fixed name directly in the shared temporary folder. Anyone on the machine can create that name first, as a file or a link. Both the version file and the installer are also read fully into memory before anything checks them, and their size has no limit.

Please keep the downloaded installer in a folder that belongs only to the current user. A link sitting at the installer's name must be replaced, and the file it points to must stay as it is. Refuse a version file or an installer that exceeds a sensible size, and leave no partial file behind when that happens.

Today the constructor sets `SetupTempFileName` to `Setup.exe` directly under `QDir::tempPath()`. `Download` waits for `finished` and then takes the whole body with `readAll()` into a `QByteArray`. `LoadSetupFile` hashes that array and compares the hash with the expected checksum. Only then does it write the array with `QSaveFile`. So the complete installer sits in memory, nothing limits its size, and it lands on a name in a folder that every user shares. As far as I know, `QSaveFile` follows a link at its target name and writes the file the link points to. That is exactly the behaviour I don't want.

The location comes first. The product version handler gets a download folder that only this user may enter, and the constructor takes `Setup.exe` inside it. If no such folder can be had, the name stays empty. `LoadSetupFile` then fails with its own message instead of falling back to the shared temp folder.

For the size problem, I replace `Download` with a `Transfer` that takes a byte limit and a sink callback. It takes the body as it arrives: there is a `readyRead` handler, and the read buffer is capped at 256 KB, so only a little is held at once. The handler refuses early when the announced Content-Length is already over the limit. It also refuses once the running total goes past it, so a body of exactly the limit still passes. In either case it sets a flag and aborts. A body that comes with a status other than 0 or 200 is read and thrown away, because an error page must never reach the sink. A sink that returns false also aborts the transfer.

After the loop, one more pass picks up data that arrived together with the end. The error reporting then needs a careful order. `abort()` leaves the reply with a cancellation error, so the too-large and sink-failed flags have to be checked before `reply->error()`, and the HTTP status comes last. `NewVersion` just appends the chunks to its array, under a small limit for the version file.

In `LoadSetupFile`, a `QTemporaryFile` beside the target with a `.XXXXXX.part` suffix gets a fresh name that nobody knew in advance. The sink feeds each chunk both to an incremental SHA-256 and to that file. If the checksum doesn't match, the part file goes away on its own through auto-remove, and the old target is removed as before. If it matches, I flush, close, and move the part file onto the target with `std::rename`. I don't use `QFile::rename` here, because it refuses to replace an existing entry. `rename()` replaces the entry itself, link or not, and never writes through it. Only after a successful rename do I turn off auto-remove. All failure paths after the check for an expected checksum go through one small lambda that sets `FLastError` and, for a checksum failure, also `FChecksumFailed`.

The tests should pin down the following. A version file whose first line announces a newer version, but which exceeds the limit, gives `nvrError` with a "larger than 65536 bytes" message and an empty server version. An installer over a lowered limit is refused and leaves the download folder empty, with no part file. The same installer at exactly the limit downloads and matches its payload. A link placed at the installer's name is replaced by a regular file with the payload, the linked-to file keeps its contents, and the folder then holds exactly two files. The private-folder helper deserves its own tests too: it must accept only a real folder that we own, not a link, with mode bits closed to others.